Sharing a program freezes the IDE until the upload is over. If the sharing server takes the connection and then never answers, the window hangs until the upload gives up on its own, which is a long time. The window should keep working while the program uploads. The Status tab and the status bar should show that an upload is under way, and the user should be able to cancel it from the Status tab. After a cancel, Share should work again, and closing the IDE during an upload should end the upload cleanly.

At present `OnShare` asks the question, uploads and writes the result before it returns. The existing tests depend on this: they call `TheMainFrame->OnShare()` and check the Status tab and the server's requests on the next line. So the upload runs on the GUI thread, and no events are handled while it waits. Against a loopback server that answers this is fine. Against a server that accepts the connection and stays silent, the whole window is stuck until the upload's own time-outs fire.

I want `OnShare` to start the upload and return at once, with the event loop running on. While the upload is in progress, the Share action is disabled, so a second upload cannot start on top of the first. The status bar reads "Uploading...", `BusyCount` is raised by one, and the Status tab says "Uploading the program to the sharing server..." with a cancel link. When the upload ends in any way, all of these are undone.

I could show a modal progress dialog with a Cancel button instead, but that adds a prompt the test fixture would have to script, and it keeps the user from the rest of the window. The Information pane is already where the result of a share appears, so the cancel belongs there. The pane refuses every address it does not know, so I need a new link kind for "cancel:" that `CHtmlCtrl::FollowLink` routes to a cancel handler on the main frame. The header comment that lists what the pane follows must name the cancel too. Shorter time-outs alone would not help, because the window would still freeze for as long as they last.

The edge cases are in the endings. A cancel must show "Upload cancelled" right away, as the link is followed. The aborted transfer finishes later, and its failure must not then write "Cannot upload program" over the note. After a cancel, `BusyCount` must be back to zero and the status bar empty, and the next Share must reach the server and show its link. Closing the IDE during an upload must end the upload together with the window, without leaving `BusyCount` raised or a callback pointing at a destroyed frame.

For the silent server I need a socket that listens but never accepts or answers. Both loopback test servers already create a listening socket on 127.0.0.1 with the same block of code. I will move that into a shared loopback listener that exposes its file descriptor, its port, and a connect-to mapping for a host. Both servers can then use it, and the new test can use it on its own. The HTTPS server's `ConnectTo` then maps the host on any port, not only 443. That is enough for pointing `m_shareRoute` at either the listener or the server.

In the tests, a `Share` helper answers yes, calls `OnShare`, and runs events until Share is enabled again. The wait has a 20-second deadline, which is far longer than a loopback answer and far shorter than the upload's time-outs, so a hang shows up as a failure. The failure test also checks that `BusyCount` is back to zero. The new test points the route at the silent listener. It checks the disabled action, the status bar text, the busy count, the uploading note and the "cancel:" link. It shows that a 50 ms single-shot timer still fires during the upload. Then it cancels, re-enables Share, shares successfully against the real server, and finally starts another silent upload and calls `Stop()` to check that `BusyCount` returns to zero.